Drawing a circle much larger than the screen costs too much. Today every distance at which a visible column or row is sampled gets computed, even when the outline there lands far off screen. So a huge circle that encloses the whole viewport, or misses it, still pays for roughly the viewport's width and height in samples. The cost of such a circle should follow only the part of its outline that can actually appear: nothing when the screen lies wholly inside or outside it, and a few samples per visible pixel when the arc crosses it. The pixels drawn must stay exactly the same.

In RoundCircle, when a circle takes the sampled path, I pick the distances a to sample. There are four spans: those where column cx − a or cx + a is visible, and those where row cy − a or cy + a is visible. Each is clamped to [0, reach] and the spans are sorted by start. That test only asks whether the distance itself names a visible column or row. It ignores where the other coordinate goes. For a circle of radius 2^25 centred in the screen, every column near the centre is visible, but the row offset at those distances is about r, so every sample is wasted. The waste is bounded by the viewport, but it is spent on pixels that can never show.

The fix is to ask the second question too. A sample at distance a places pixels at a column offset of a and a row offset of round(√((rx − a)(rx + a))). The row offset falls as a grows, so the distances whose offset lands in a given band of offsets form one interval. Its ends come from the two roots. I intersect each column span (left or right) with the distances whose row offset reaches the upper or lower rows, and each row span with those reaching the left or right columns. That gives up to eight spans instead of four, and the existing insertion sort still orders them. I could instead compute every sample and discard the off-screen ones, but that still pays for each sample. Angle ranges through trigonometry would be messier near the axes. The roots are monotone and cheap.

The edges need care. An offset band that is empty or lies wholly below zero gives an empty span, which I represent as lo above hi. If the band's bottom exceeds rx, no distance reaches it. If the top is at or above rx, the span starts at 0. If the bottom is at or below 0, it runs to rx. At radii near 2^30, the square roots lose precision and the samples round on their own. So I widen the offset band by 1.5 on each side and the resulting distances by 2 on each side, flooring the low end and ceiling the high end. Distances that turn out slightly too generous only cost a sample. Too tight would drop pixels.

To make the cost observable, I want a counter that RoundSamples increases by n on every call. It goes in the header beside the declaration as an inline global, so tests can read it. Nothing else in the drawing path has to change, because the later code already walks whatever spans it is given.

The tests should pin down two things. First, pixels: across many random rounds, radii from about 2^11 up to near 2^30 with arcs through, just outside, or around the viewport must match the reference sampled outline exactly, in both a full and an offset viewport. Second, cost, read from the counter. It should be zero beyond eight blocks' slack when the screen lies inside the circle, centred or near its outline, or just outside it. It should be a small multiple of the viewport's width or height when the outline runs across the screen, down it, or through a corner.